When a host automates a gain inside the amp sides (Trim, the stage pushes, DirtyKnob), the block driver stops at every parameter point and falls back to frame-by-frame processing for the whole chunk. With dense automation this turns the fast block path into the slow per-frame path and splits buffers into tiny chunks. The same happens when a point for Volume or a tone gain lands mid-chunk. Gliding gains should keep running in blocks at the host rate, with each frame getting the same gains the frame driver would give it. Per-frame processing should remain only where it is really needed.

Today processBuffer cuts each chunk at the next parameter point, whatever control it belongs to, and applies points only at chunk starts. If gainsMoving() is true, it then looks at sideGainsMoving() and whether a user impulse stage is active. If either holds, the chunk goes through processMovingChunk one frame at a time. Otherwise trackOutputGains steps the ramps per frame, and the output steps read the Volume and tone gains from outputGains. They still multiply by a fixed sides[i].outputScale. So a Trim or push ramp always costs the frame path, and any ramped-gain point breaks a chunk even when its ramp could simply be aimed at its own frame.

The cause is that the block path has no per-frame values for the gains inside the sides, and it cannot apply a point partway through a chunk. I will generalise trackOutputGains into trackGains(first, count, sidesMove, points, pointCount). It applies each point at its frame before that frame's stepGains(), which matches the frame driver. It records Volume, the tone gains and each side's outputScale per frame. When sidesMove is set, it also records trim, the three pushes, negativeScale and powerOutputScale into sideGainTracks, and points sideTracks at those arrays. outputScale probably shifts as the side gains move, so the output steps must read it per frame from outputGains[4] and [5] rather than from sides[i].

In processBuffer, once the points at the chunk start are applied, I scan forward over the points inside the chunk. The scan stops at the first id that rampedGainAt maps to -1, and the chunk ends there. I only scan when the chain is handled, the oversampler factor is 1 and no user cabinet is playing. While scanning I note whether any point is a gain inside the sides (insideSides). If gains move or points were collected, a user impulse, or side gains moving under oversampling, still sends the chunk to processMovingChunk. Everything else goes to trackGains, and `point` advances past the consumed points.

I keep oversampling out because the oversampled sides run at another rate, so per-host-frame tracks don't line up with their samples. Adding that would be a separate job. I considered applying all of a chunk's points up front instead. That would start ramps early and break sample equivalence with the frame driver, so points have to go in frame by frame.

The consumers need work as well. processMonoChunk copies settings into a local `now` and overwrites the tracked fields each frame. It also sets the side's negativeScale and powerOutputScale from the tracks. runSides passes sideTracks to processSidePair when sideGainsTracked is set. The SIMD sections take a Tracked template flag, so the untracked path stays as it is. sideGainsTracked must be cleared at the end of each chunk, next to outputGainsTracked, so that stale pointers are never read.

Tests should render the same automated buffer through the block driver and the frame driver and compare the output within tolerance. They should cover points for Trim, the pushes, Volume and a tone gain placed mid-chunk, in mono and stereo. They should cover a non-gain point mixed among gain points, which must still end the chunk. They should cover a point at the chunk's first frame, and the oversampled and user-impulse cases, which must still match through the moving path. Mono output with m_uOutputChannel set is worth a check too.